The book catalogue export misbehaves in a few places. Against a server database, the rows being written can be lost when the per-row work runs another statement on the same connection before the result has been read to the end. Prices stored as text are not checked, so it is unclear whether they print as two-decimal amounts like numeric prices do. Large prices must never gain a thousands separator. The catalogue's date filter should also be passed around as one from–to range, where "no range" means everything, instead of two loose dates.

Right now the catalogue test checks two formatters in one table. priceAndDay feeds a QVariant to priceText and dayText. It only compares the price when the value is not a QString or a QDateTime, so a text value never has its price checked. The selection builder takes two QDates and a filter string, with two null QDates meaning "no date limit". The test also checks dateCaption, which builds the "编目日期：…到…" caption from the same two dates. Every caller passes the two dates separately, and they always travel as a pair.

The real problem is on the reading side. QueryRows::open always sets the query to forward-only. On the embedded SQLite database that works fine. On a server driver, though, a forward-only result is lost if another statement runs on the connection before it has been read through, and a report that does more work per row does exactly that. So only SQLite should read forward-only. I will make the flag depend on TLibDM::dialect().kind() being Dialect::Kind::Sqlite, and add a comment saying why, so nobody "optimises" it back to always on. Opening a second connection per report would also work, but it is a much bigger change for a catalogue writer. Keeping the default cursor on server drivers costs little.

While I am in the catalogue code, I want the date filter to be one value. From and to are always given together, and the null/null case is really "no range". I will change selection to take a single range argument. Callers can then write {} for everything and {day, day} for one day. All the test call sites change the same way: selectionText, fileBytes, programmeOrder, dateRangeCoversWholeDays, failedWriteLeavesNoFile and unwritableFileIsNamed. The behaviour they check stays the same: an empty range adds no bm_date clauses, and a one-day range becomes bm_date>= that day and bm_date< the next day. Formatting a day and building the range caption probably belong with the range type rather than with the book form. So I will take the dateCaption and dayText checks out of this test. I still need to confirm that those checks live on wherever that code goes, so the coverage is not just dropped.

With the day column gone, the price table can be a plain value-to-string table, and the test body becomes a single QTEST on priceText. The existing rows stay as they are: null gives 0.00, 25 gives 25.00, 2.675 rounds as typed to 2.68, 0.004 rounds down to 0.00, 9.999 carries to 10.00, and -1.5 gives -1.50. I will add two rows. One is 1234.5, which must give 1234.50 with no group separator, because a locale-aware formatter could add one and the catalogue is a fixed text file. The other is the text "12.345", which must give 12.35. That pins down that a price held as a string is converted and rounded, instead of being skipped as it is today.

One edge case is "rounds as typed". It depends on priceText rounding the decimal the user typed, not the binary double below it. 2.675 as a double sits just under the midpoint, so naive rounding would give 2.67. The text row exercises the same path starting from a string. Negative values and carries across a digit boundary are already covered.

For the cursor change, the existing file-writing tests run on SQLite, so they cover the forward-only path that stays. The server path would ideally need a test where a report runs an extra statement per row and still sees every row. If the test setup can only reach SQLite, that part rests on the comment and on a manual check against a server.